When a number is read with a thousands separator, that separator is accepted and dropped anywhere in the integer part. With "," as decimal mark and "." for thousands, "72.5" reads as 725 and "1.23,4" as 123.4 instead of failing. This silently turns mistyped or dot-decimal input into wrong values. A thousands separator should count only between proper groups of three digits, as in "1.234,5" giving 1234.5. Anything else should not be a number.

Today ReadFloatPrefix treats any thousandSep before the decimal mark as a skippable character. TryParseDecimal drops it whenever an integer digit came before it. StrToFloatDec removes every '.' and then reads with ','. None of them checks grouping, so "72.5" becomes 725. I want one rule shared by the float reader and the decimal parser, so I declare a GroupedDigitsLength helper in this header next to the float readers. It returns the length of the leading run of digits in which the separator stands only between three-digit groups, with a first group of one to three digits. ReadFloatPrefix accepts a separator only below that bound. TryParseDecimal takes its integer digits from exactly that span. StrToFloatDec can then just pass '.' as the thousands separator instead of stripping dots.

The edge cases are these. A leading run longer than three digits admits no separator at all. A separator not followed by exactly three digits ends the number before it, so ReadFloatPrefix reports a shorter prefix, and TryStrToFloat probably fails because not all of the text is used. A thousandSep of 0 leaves reading as it is. Tests should pin down that "1.234,5" gives 1234.5 and that "72.5" and "1.23,4" fail with "," as the decimal mark. They should also cover "1234.567" with "." for thousands and the helper's results of 5 and 2 for the documented examples.